The sound playback test that checks a second no-wait sound cuts off the first relies on a fixed 200 ms sleep, so it breaks when the audio server is slow to start playing. The test should instead start the second sound only once the first has actually been heard for a while, however late playback begins. It should then check that the first sound stopped short of its own length, not before a fixed time.

Today listen_start launches the recorder with `watch <stem>.txt` plus the three sound files, a `--ready` file, a `--stop` file and `--seconds 120`. Because Wine gives no process handle back, the test can follow the recorder only through the files it writes, and none of them says how long sound has been heard so far. So the test just sleeps 200 ms after starting ggdeath and hopes the server has begun playing. If playback starts late, the second sound arrives before the first is heard, or too little of it, and the check that it was cut off before 500 ms measures scheduling delay rather than behaviour. I plan to have the recorder report progress through one more file, passed as `--sounding <stem>.sounding`. It holds how many milliseconds of sound have been heard since the first sound began. The recorder probably needs the matching option, and that still needs a look. listen_start must also delete a stale .sounding file along with the other endings so an old value cannot satisfy the wait.

The new helper listen_wait_sounding polls that file every 10 ms using GetTickCount until the value is greater than the requested milliseconds, or until timeout_ms passes. A missing file or a failed read counts as not yet, since the recorder may be mid-write. The test waits for more than 160 ms with a 10 s timeout. It then checks that the first sound ended below its length minus 10, which is fair no matter how late the server started.